The options window keeps its own copies of rules the game needs elsewhere. These include the 12-character name limit and its refusal messages, the stripping of pasted control characters, the "Vacant" caption for empty slots, the speed and payout tables, and the rule that a zero reel speed becomes 1 on leaving. Showing statistics can also quietly change the reel speed. The window also reaches through its host for the event entry. These rules should live once in shared code, so the main window and the options window always agree. Displaying figures should never change machine state.

Today FrmVexoOptions carries its own rulebook. It defines kNameLimit as 12 and keeps kSpeeds {1, 2, 4, 8, 10} and kPays {4, 3, 2}, indexed by setspeed and Amtpayout. It has a local withoutControls that drops Other_Control, line and paragraph separators. slotCaption upper-cases a name or shows "Vacant". player1_KeyPress refuses an empty name with "Nothing Entered" and an over-long one, counted in UCS-4 code points, with "Name Too Long". btnokplayer_Click and Form_QueryUnload both repeat the check that a reelspeed of 0 becomes 1. All of these are machine or player rules. The main window has to respect them too, and a second copy can drift from this one.

I want those rules moved into common code. Name handling goes beside the player record. It covers control stripping, the refusal text for a candidate name, and the upper-cased-or-Vacant slot name. The speed and payout levels go with the reel animation, which is where speed already means something. Settling the speed becomes one call on Machine. The caption helper here then only does what is specific to a button: it doubles '&' so it does not become a shortcut marker. Keypress handling shrinks to "ask for a refusal; if there is one, show it and stop". I'm keeping the refusal as a returned message, not a bool. That way the exact wording stays in one place, and refuseName still owns how it is shown.

showStatistics is the odd one. When the column is slotSwitch and a caption comes back empty, it calls m_machine.setReelSpeed(1), and it does so once per failing label. A display routine should not change the record. That rule belongs with the slot switch itself, so I'm dropping it here. Before I do, I still need to check that Machine's switching, or settleReelSpeed, covers the failing case. Otherwise a failed switch could leave a speed of 0 until the window closes. Once the side effect is gone, the loop no longer needs braces. In machine_Click there is also an unused `upper` local that I can remove.

The second thread is the event entry. Every handler here calls m_host.entry().handle(...), so this window depends on WindowHost exposing its entry. The main Vexo window is being changed to receive Machine, SoundBank and EventEntry from outside rather than own them. So the options window, VexoPays and AboutVexo should take EventEntry& in their constructors and hold m_entry. That makes the dependency explicit and lets a test hand in its own entry. The header gains the forward declaration and the member. Whoever constructs FrmVexoOptions has to pass the entry, and I need to find every such call site.

Edge cases to keep exactly. Empty after stripping still refuses as nothing entered. The limit is counted in code points, not UTF-16 units, so names with surrogate pairs behave as before. A name that contains '&' still shows literally on the slot button. indexOf returning -1 still clears the radio choice. Amtpayout_Click and setspeed_Click keep their 0..2 and 0..4 guards, so the shared tables must keep those sizes and orders, because the speed label prints Index + 1.

Tests should pin the refusal messages for empty, 12 and 13 code-point names, including one with astral characters. They should check that pasted tabs and newlines are stripped before checking, and that an empty slot shows "Vacant". Both close paths should turn a zero speed into 1 and leave a nonzero speed alone. Showing statistics for a slot switch must not touch the reel speed. Setting each speed and payout index must store the values from the shared tables.